The zip interop test over generated buffers does redundant work. For every buffer it works out the expected compressed block once, and then compresses the same data again for each `asked` value it tries. This makes the suite slower than it needs to be. The expected results should come from the single block the test already has, with the checks themselves unchanged.

Today `Expect` takes only the data and the `asked` value. It rebuilds the block itself with `Frame(size, RawCompress(data))` whenever the limit exceeds 44. Meanwhile the test loop in GeneratedBuffersGiveWhatLzoAndTheLayoutSay has already built exactly that block, framed with `n`, which is the data size. So every buffer gets compressed again for up to six `asked` values.

I'll pass the block in as a const reference and drop the internal recomputation. The decision logic stays as it is: no result for a limit of 44 or less, the block if it fits, the raw data if `asked >= size`, otherwise no result. I could have cached inside `Expect`, but handing over the value the caller already holds is simpler and makes the link between the two plain. Since `Frame` receives `n` in the loop and `size` inside `Expect`, I should confirm these are the same. Probably `RawCompress` is also getting its work buffer reused per thread, which cuts allocation cost further. The existing looped cases in GeneratedBuffersGiveWhatLzoAndTheLayoutSay then check that the outcomes match what they were before.